The range-editing tests cannot be built together with the other notation test sources in one combined translation unit. Each test file gives its file-local helpers generic names, such as a note-at-index accessor and a per-case stem record. Once several files are merged, those names clash and the build fails, even though every file compiles on its own. The wanted outcome is that the range tests build cleanly whether they are compiled alone or alongside their neighbours, with no change to what any test checks. A combined build is faster, and it should not break on naming accidents.

The range test file defines two helpers inside its anonymous namespace. `SongAt(const TMusicStaff&, int)` returns a mutable `TSongNote*` via `ItemAs<TSongNote>(staff.GetItem(i))`. `StemCase` holds a layout string and an expected stem direction for `BeamChoosesOneStemDirection`. Nearly every test in the file reaches notes through `SongAt`: the hairpin, common-value, group, beam-stem, ungroup, toggle-flag, slur, note-head, colour and stem-setting tests. An anonymous namespace keeps these names out of the linker's way, but it does nothing once several .cc files are concatenated into a single translation unit. Then all the anonymous namespaces in that unit are the same namespace.

That is where the clash comes from. The auto-beam test file has its own `SongAt`, which returns a `const TSongNote*` and so has a different return type for the same parameter list. That is a hard redefinition error, not an overload. `StemCase` is a generic enough name that it probably collides with a similar struct elsewhere in the notation tests, and I still need to confirm that. A header-free combined build would fail on the first of these.

I could pull one shared accessor into the test utilities header next to `Fill` and `Describe`. But the two existing versions differ in constness: this file needs a mutable pointer to call `SetNoteFlag`, `SetNoteHead` and `SetStemDir`, and the other only reads. Unifying them means picking one signature and casting in the other file. Wrapping each file's helpers in a named namespace would also work, but it is heavier than needed. Giving each file's helpers a distinct, file-flavoured name is the smallest change that keeps each test self-describing. So here `SongAt` becomes `RangeSongAt` and `StemCase` becomes `RangeStemCase`. In the auto-beam file, `SongAt` becomes `SongNoteAt` and `Build` becomes `BuildBeamed`, since `Build` is also generic.

The same concern reaches the production sources. `GroupState(const TSongNote&, int)` is defined privately in both the staff edits source and the simple index source. That second file also has `AsSongNote` and `BreaksGroup`. In a merged unit these would collide too. The sensible fix there is a single shared definition in a group header that both files include, named `GroupStateOf` to keep it distinct. `AsSongNote` can simply give way to direct `ItemAs<TSongNote>` calls. I need to check that `BreaksGroup` still resolves from that header for `IsItemBeamable`.

Renaming `StemCase` makes the `cases` initializer wider, and the formatter will probably rewrap that array. That only changes layout: every layout string and expected direction stays the same, including the grace pair expecting up and the explicit `kStemUp` override on the first note. I also have to catch every call site, including the ones inside loop bodies and `EXPECT_EQ` streams, or the file won't compile.

No new test is needed, because behaviour is unchanged. The check is that every existing range and auto-beam test still passes unmodified. Each file should compile on its own, and the merged configuration should now compile without redefinition errors. Passing both ways shows the renames were purely mechanical and that the shared group-state helper matches the two copies it replaces.